Opening the history window on a page with hundreds of saved versions is slow. Much of the time goes into turning each version's save time into the reader's local clock time. The list should open quickly and still show exactly the same local times, including across daylight-saving and other offset changes.

Today THistoryForm builds each row by calling v.savedAt.toLocalTime() and formatting the result as "yyyy-MM-dd HH:mm:ss". Each of those conversions goes to the C library, which reads the zone again on every call, and with 500 versions that cost is a large share of opening the window. The offset only changes at the zone's transitions. So I can find the earliest and latest instants, ask QTimeZone for its transitions between them once, and for each instant binary-search for the last transition at or before it. If the instant comes before the first change, I use the offset at the earliest instant. Then I add that offset to the UTC time and format it. I put this in a free function declared in the header, taking the zone as a parameter, so a test can pass any zone. The form passes the system zone.

The edge cases are an empty list, instants falling exactly on a transition, and zones whose offsets are not whole hours. The test should compare the result against toTimeZone over two years of instants taken every 17 minutes, plus the transition instants themselves. It should cover Berlin, São Paulo, Lord Howe (which shifts by half an hour) and UTC, and skip any zone the machine has no data for.